On Windows with code page 932, extracting an archive creates a stray extra folder beside any entry whose name contains a double-byte character with trailing byte 0x5C, such as 表 or ソ. Extracted trees must match the archive exactly. The test fixture also has to read and write such Japanese paths correctly so the round-trip test can catch this.

The test helpers in this fixture header pass narrow std::string paths straight to std::ofstream and std::ifstream, and the test program builds fs::path from them. On Windows those bytes are in the ANSI code page, 932 here. std::filesystem probably would not read them that way, so names with Japanese characters come out wrong. The real bug is in the platform make_dirs. MakeSureDirectoryPathExists scans for '\' byte by byte, so a trail byte 0x5C splits a name. I will replace that call with my own walk that steps over DBCS characters whole. I considered switching the whole project to wide paths, but the library works in narrow ANSI paths everywhere, so I am keeping the fix local.

For the fixture, I am adding a to_path helper. On Windows it converts through MultiByteToWideChar with CP_ACP and trims the terminator; elsewhere it just wraps the string. write_file, read_file, create_directories and the exists check all go through it. The test should count the entries in the photos folder after extraction and require exactly two. A stray folder would break that count even though every real entry still matches.